When a folder sync fails after a conversion, the report line for that document is built from a bare integer error code turned into text afterwards. That loses whatever explanation the platform layer can give about why the sync failed, and it assumes every platform speaks in one kind of numeric code. The failure line should carry the platform's own reason, still in the form "document: reason". Successful documents must be reported as converted, and failed ones as failed, exactly as before. This keeps the conversion report accurate and readable on every platform.

Today each CommitBatch keeps a vector of ints, one per folder, filled on the batch thread from platform::syncFolder. collectBatch copies the matching int into each Commit's error field. concludeCommit treats zero as success and otherwise formats the line with platform::errorText(done.error). The platform layer probably now returns a platform::SystemResult from syncFolder. That result is true on success and can give a reason() string when it fails, so the int plumbing no longer fits. I don't want to squeeze the result back into a number only to turn it into text again later, because that is where the detail gets lost.

So the batch stores a vector of SystemResult, resized to the folder count. The resize needs SystemResult to be default-constructible. The initial value doesn't matter, because the thread overwrites every slot before collectBatch runs. I'll keep the result objects themselves off the Commit. In collectBatch I turn a failed result straight into its reason, held in a QString failure on the Commit, and a null failure means the sync succeeded. That keeps the Commit, and whatever copies it, as plain data, and concludeCommit only has to ask one question. The header comment on the Commit struct changes to say so.

One edge case worries me. A failed SystemResult whose reason() comes back as a null QString would be read as success, and the document would be marked Converted. I need to check that reason() always returns a non-null string on failure, ideally with some fallback text. The lookup through folders.indexOf stays as it is. A test should check two things. A failing sync gives the unsynced-folder line with the native-separator path, ": ", and the reason text, and then fileFinished with Failed. A successful sync still emits the converted line, the sweeps-left-out signal when sweepsLeftOut > 0, the separator, and Converted.